On the online scores board, each row's player name and its three small "xN" counts (normal medals, expert medals, achievements) are placed as if centred on their anchor points rather than starting there. A long player name therefore spreads left past the row's frame, and the counts sit off from their medal icons. The name and counts should start at their points (top-left), so long names stay inside the frame.

In onlinescorespanel::drawRows, the place number and the score use drawTextRight, but the name and the three counts go through a drawText overload that takes a trailing 0. Its effect has to be inferred from how it renders. Going by the symptom, it probably centres the string on the given x, so a long name spreads equally to both sides of panel.x - 530*sx and crosses the left edge. I don't want to change that overload, because other callers probably depend on its centring. Instead I'll call platform::drawText, which starts the text at its point, and include platform/draw2d_font.h for it. The coordinates, the screen scales (0.6 for the name, 0.4 for the counts) and the right-aligned place and score all stay the same, and a short comment explains the anchoring.

The test should build a board with panel at (650, 300), scoresYpos 0, one row with a long name, a score, and a few med entries set. After drawing, it checks that the recorded text positions for the name and each "xN" string are within 0.01 of the anchor points: 650-530 by 300-220 for the name, and 650-515, 650-465 and 650-415 by 300-195 for the counts. If any of these were still centred, its recorded x would shift by half the text width, and the test would catch it.